In the search result list, columns do not fit their contents. Category, volume and page values can be cut off, and long book titles are truncated with no way to read the full name. The short columns should always show their whole text. The title column should take whatever width is left, and when a title still does not fit, its full name should appear as a tooltip. When the list is widened enough to show everything, those tooltips should go away again.

The result list, `panel::CSortListCtrl`, is filled row by row through `AddRow` with a category, a title, a volume label and two numbers. Its columns are not sized from their contents. In a narrow list a long volume label such as 卷一百二十三, or a wide page number, can end up cut off, and a long title is elided with nothing to recover it. I plan to add a `FitColumns` step that runs after filling. It sizes columns 0, 2 and 3 (類別, 巻, 頁) to their widest text plus padding, so each is strictly wider than the text's horizontal advance in the list font, and gives column 1 (書名) the remaining viewport width.

I could instead let the title column be stretched by the header's resize modes. But then nothing tells me which titles are elided, and per-item tooltips need that. So `FitColumns` computes the widths itself. Then, for each row, it sets the title tooltip to the full name only when the text is wider than the column, and clears it otherwise. Short titles and the fixed columns never get tooltips. Because width changes with the window, a resize event has to call `FitColumns` again so stale tooltips disappear. Callers that fill the list probably need to call it after adding rows. That still needs a check.

Edge cases: a title that fits exactly should get no tooltip, and the remaining width must not go negative when the fixed columns are already wider than the viewport. The test builds a 250-pixel list with one long and one short title. It checks that the fixed columns exceed every text width and carry no tooltip, and that only the long title has one. Then it widens the list to 900 and waits for that tooltip to vanish and the title column to exceed the full title's width.